The test helper that starts the local FTP server accepts only a root folder and a download rate. The update tests also need the server to misbehave, for example by not answering size queries or by cutting files short. Tests should be able to ask for these behaviours so that such failure cases get covered.

Right now the FtpServerProcess constructor builds the command line from the test Python, the script and the root. It appends "--rate" with a number only when the rate is positive, then forks the child. Nothing else reaches the server script. So a test cannot start a server that leaves out the size reply, truncates transfers, or takes the other option that the comment writes as "N". Those options probably already exist in the script or arrive with it, and that still needs a check.

I would rather not add a parameter or flag for each behaviour. Instead I add a vector of extra arguments, defaulted to empty, and append it after the rate so existing callers stay the same. The comment names the expected values. A test should start the server with "--no-size" or "--truncate" and check that the transfer reports the failure and does not claim success.